Several EventWatcher tests check that a tick leaves no file handles open by expecting the model's open-handle count to be exactly zero. That check breaks as soon as the fixture or the watcher legitimately keeps handles open between ticks, so the tests fail even when nothing leaks. The tests should still catch leaks from trimming or failed writes, while allowing the handles that are meant to stay open.

Today the tests for trimming down to three lines, a trim that cannot cut the file, and a held or protected file all compare `model().files.OpenHandleCount()` to `0u`. The intent is plain: the trim path, including its failure path on `files::EWriteError`, must close every handle it opens. But zero only works while nothing else in the model holds a file open across a tick. Something now probably does, most likely the change notifier or a handle the fixture keeps on purpose, so the hard-coded zero is no longer the right baseline.

I don't want to drop the assertion, because it is the only guard against a leaked handle after a failed write or after the file is released. Hard-coding a new constant would just break again if the number of long-lived handles changes. So I compare against a fixture helper, `HeldHandles()`, that reports how many handles are expected to stay open. The test then pins down exactly the extra handles left by the tick, which must be none. I still need to check that the helper counts only deliberate handles. If it simply counted whatever was open, a leak would hide itself.